Each control class overrides focusInEvent, focusOutEvent, keyPressEvent and the mouse handlers just to emit its GotFocus/LostFocus, KeyDown/KeyPress and Mouse*/Click/DblClick signals. That boilerplate repeats in every class and drifts: some handlers check Forms::ended() and others don't. Wiring these signals should take one line per control and behave the same everywhere.

Today CommandButton, OptionButton, CheckBox and PictureBox each override the virtual event handlers. Each one calls dispatchKeyPress or emitMouseEvent, or emits a signal after calling the base handler. CommandButton also sets previewsKeysProperty by hand in its constructor. The guards differ. PictureBox skips its mouse signals once Forms::ended() is true, but CommandButton's focus and mouse overrides have no such check. I want small QObject event filters parented to the widget, installed by one helper call in each constructor. A focus filter emits nothing after Forms::ended(). A key filter sets previewsKeysProperty and returns dispatchKeyPress's consumed flag, so a consumed key never reaches keyPressEvent. A mouse filter converts the position to twips, maps the button and modifier state, and fires click only when the left button is released inside rect().

I prefer filters over a shared base class because the controls derive from different Qt classes. There are edge cases. After Forms::ended() the mouse filter swallows mouse events, so none reach the widget. For MouseMove the filter reports buttons() rather than button(). CommandButton keeps keyPressEvent for Enter, which now runs only for keys that were not consumed. Tests should cover these: a consumed KeyDown blocks the default handling, a release outside the widget does not trigger Click, and no signals fire after End().